Compressed output is written one byte at a time, with the stream handed and tested for every byte, so writing is slow on large inputs. Byte positions are 32-bit and go wrong once output passes about 2 GiB. A write failure is only noticed byte by byte or quietly at destruction, and a run that fails partway cannot drop what it has not yet written. I want output written in large blocks and byte positions that stay right for very large files. A full disk must still end with the disk-full message and status 1, on every write, flush and close. Output bytes must stay exactly the same.

Today WriteBits walks a BitString character by character. It ORs each bit into a one-byte accumulator at position 7 - bitCount. When eight bits have gathered, PutAccumulator calls stream.put and checks the stream right away, exiting with the disk-full message on failure. bytesHanded is an int32_t, and WritePosition returns -1 once the stream has failed. The destructor writes any pending bits as a final byte and closes the file. No step writes more than one byte, and there is no explicit flush or close that a caller can run at a point of its choosing.

The cost comes from that per-byte put and test, plus building codes as strings of '0' and '1'. The 32-bit counter is a second, separate fault: the position wraps on outputs past 2^31 bytes. The callers are moving to 64-bit sizes and times too, so I am widening WritePosition to int64_t. It no longer needs the -1 sentinel, because a failed stream ends the process at the hand-over anyway.

I could lean on std::ofstream's own buffer and only batch the put calls. But then write errors surface whenever the library decides to flush, and I lose a clear point at which to test. Instead the writer keeps its own block of kBlockBytes (64 KiB) plus 8 bytes of slack. The named-file constructor turns off the ofstream buffer, so each hand-over is one write followed by one check. For the encoders I am exposing a cursor through Begin and End. Begin reserves room for a given number of bytes and hands back a raw pointer together with the pending bits. The caller then packs bytes without calling back into the writer, and End takes back the pointer and the remaining bits. WriteCode is built on that cursor. The accumulator becomes a uint64_t with pending bits in the lowest positions, oldest highest, so a new code is a shift and an OR.

Bounds matter here. At most 7 bits are pending at Begin and End, and kMaxCodeBits is 56, so 7 + 56 = 63 bits fit in the 64-bit accumulator. Begin has to refuse more than kBlockBytes, and it hands over first if the request would overrun the block. The 8 slack bytes let a packer write past the reserved count by up to a word. Close writes the pending bits shifted into the top of a zero-filled last byte, which matches the old layout. It does nothing on a second call, and the destructor simply calls it. Close skips writing if the stream has already failed or the file never opened. Abandon marks the writer closed without writing what is still in memory, so a failed run leaves nothing half-written from the block. IsOpen also has to report false once the writer is closed.

Callers need follow-up. The run driver needs 64-bit sizes and a failure path that abandons the writer and removes a partial plain-file output. The payload writer probably moves to WriteCode or the cursor. Anything that checked WritePosition for -1 needs a look, and the compress step now measures bit positions in 64 bits.

Tests should pin down a few things. Output must be byte-for-byte the same for mixed WriteBits and WriteCode calls, including codes of length 0 and 56. Writes that straddle the block boundary must land correctly. The final byte must be zero-filled when 1 to 7 bits are pending. WritePosition must count bytes still held in the block. A second Close must write nothing, and Abandon must leave the sink without the held bytes. A failing sink should still end the process with the disk-full message on hand-over, flush and close.